Decoding a large Flate-compressed stream is slow. Output is produced in fixed 64 KiB pieces, so a stream that inflates to many megabytes takes a great many inflate rounds. Each round grows the output string, and every growth can copy everything decoded so far, so the cost climbs faster than the size of the data. Large streams should decode in time roughly proportional to their size. Small streams should stay cheap, and the caller's maximum size must be enforced exactly as it is now.

Right now FlateDecode resizes `out` by at most kInflateChunk on each pass of its loop and points zlib at the new tail. The string starts empty and has no reserve, so on every resize it may reallocate and copy the whole buffer. For a large stream that means many inflate calls and repeated moves of an ever-growing buffer. At the end a shrink_to_fit can copy the data one more time.

I'll make each round's room grow with what is already decoded, taking the larger of kInflateChunk and out.size(). The output then roughly doubles per round, and the number of rounds becomes logarithmic. I'll also reserve up front the smaller of maxSize+1 (SaturatingAdd, so an unlimited maxSize doesn't wrap) and a fixed bound of 64 MiB. Untouched reserved pages cost only address space, and within that bound the buffer never moves. A capped reserve keeps a huge or unlimited maxSize from asking for absurd memory. I'm dropping shrink_to_fit because it would bring back the copy I'm removing. The returned string may then carry spare capacity, and I probably need to check that callers which keep results around can accept that.

The limit logic stays the same. Room is still capped at one byte past the remaining allowance, so going over maxSize is still detected. A test should cover several cases. Output of exactly maxSize must succeed, and one byte more must fail. A multi-megabyte stream must decode correctly across the growing rounds. An empty input and a tiny stream must still work, and an unlimited maxSize must not overflow.